The main window class has grown too large. Beyond composing the two sides and the views, it also builds the toolbar and the top panel: the large-toolbar setting, the toolbar drag bar, the message log's remembered height, the activity indicator and the small font on high-DPI screens. It also drives the whole "-x" command-line batch run: queued transfers, batch questions, the password prompt and closing once the batch ends. The window should go back to being a composer of those parts, with no change in behaviour, so each concern can be read, changed and tested on its own.

Today TfrmMain builds its own top panel inside CreateLayout. It makes a plain QWidget with a vertical layout, puts in the toolbar from CreateToolbar, adds a TDragBar (barToolbar) as a horizontal line, and then adds the TMessageWindow reLog. In FormCreate it shrinks the toolbar font to 6 points when the screen's logical DPI is above 96. It keeps FLargeToolbar, FRememberedLogHeight and FToolbarDragStart for that panel. The eventFilter comment says the filter also stops hints on the large toolbar. Alongside all this, the same class owns the command-line batch: FExitWhenDone, FBatch, FBatchQuestions, FBatchClosing, and the methods RunCommandLine, QueueCommandLineTransfers, BatchSelectionMade, EndBatchWhenIdle, CloseWhenBatchFinished and PromptPassword. The header forward-declares TBatchRun, TBatchQuestions and TConnectionSwitches only to serve them.

I plan to lift these out as two units. A TTopPanel widget holds the toolbar, its drag bar, the message window and the activity label, and pnlTop becomes a TTopPanel pointer. A TCommandLineRun object holds the batch state. I construct it in the initialiser list with a reference back to the window and the queue, because the run has to reach views, actions and the queue, and ExitWhenDone is asked early. FRun stays a raw pointer. I still need to confirm that the run object is parented to the window, or that it is deleted somewhere, so nothing leaks. I am not keeping the batch code as private helpers in a second source file, because that would leave the header and the state in the window and would not make anything separately testable.

Some inline accessors have to move to the source file. MessageWindow() now goes through pnlTop. ExitWhenDone() now asks FRun. Their bodies need the full types, and the header only declares them. Inside the window, callers that used reLog directly now go through MessageWindow(): the log-file provider and the transfer-error line. FormCreate calls pnlTop->SetLargeToolbar in place of its own SetLargeToolbar. The toolbar and batch methods leave the private section, and the includes for QInputDialog and QToolButton go from the source.

The run needs to set a remote tab's caption and the window caption together, the way HostNewViewClick does. So I add a public SetHostCaption that does both, and HostNewViewClick uses it too, which keeps the two callers consistent.

Several edge cases need care. ExitCode() still lives in the window but now has to come from the run's result. The close path has to work as before: FBatchClosing stopped a second close while the batch ran to its end, and that guard now belongs to the run, so closeEvent has to ask it. The high-DPI font rule has to live in the top panel and still use the window's screen. The hint suppression that eventFilter did for the large toolbar has to move with the toolbar. Otherwise the window loses it, or filters widgets it no longer knows. DragTopPanel still resizes pnlTop through splTop. I need to check it still works with the log height now kept inside the panel.

For tests, I want to pin down that a "-x" run queues the same transfers and exits with the same code whether or not everything arrives. A password prompt should still appear when the switches have no password. Closing during a batch should wait for idle. The large-toolbar state should round-trip through the saved window state, and error lines from the transfer window should still reach the message window in red.